The renderer hard-codes its own copy of the reverb's default settings: room size 0.5, damping 0.5, wet 0.5, dry 0.75, width 0.5, reverb on. It writes all six values into the plug-in every time, even when the user gives none of them. If the plug-in's defaults ever change, or a different build is loaded with --plugin, the settings the user left unset are silently forced to values the plug-in may not use. What is wanted is that a setting not given on the command line keeps whatever the loaded plug-in itself uses by default. The usage text should say so.

Today RenderOptions holds plain floats initialised to what the comment calls the plug-in's own defaults, plus a reverbOn flag. componentState() writes all six as floats in the order room size, width, damping, wet, dry, on flag, and FileRenderer restores that blob. So every render overwrites the whole state. The duplicated defaults are the weak point: they only hold while they match the plug-in, and the usage string repeats them too.

I'd rather not keep a second copy of the defaults, and not ask the plug-in for its parameters one by one either. A fresh instance's getStateInformation already carries its defaults. So the renderer takes that, pulls out the component state with PluginState::componentState, and passes it in. componentState then takes that saved block and overwrites only the slots the user gave. The settings become std::optional<float>. The on flag becomes reverbOff, because only "off" can be asked for; it patches slot five with 0.0 when set and otherwise leaves the saved value alone. The header comment says the floats are little-endian. To get that byte order I write each value through a MemoryOutputStream, which I expect writes floats little-endian, and copy its four bytes into place with copyFrom at offset i times sizeof(float).

The edge case is a saved state shorter than expected. Inside componentState I skip any slot whose end, (i + 1) * sizeof(float), lies past the block's size, so nothing is written out of bounds. The caller in loadPlugin also refuses a component state under six floats. It reports that the plug-in does not save its settings as Aurelle Reverb does. This replaces the old message about not saving a VST3 component state. The parse table of member pointers has to change type to point at optional members. The --off handling sets reverbOff instead of clearing reverbOn. The usage text drops the listed defaults.

Tests should pin down a few cases. With no options given, the returned block equals the input byte for byte. A single option changes exactly its four bytes, at the right offset and in little-endian order. --off writes 0.0 into the sixth slot. A block too short for a slot is returned with that slot left unpatched.